The test harness that runs the real player binary always starts it with a brand-new temporary HOME. That rules out any test that runs the program, quits it, and starts it again on the same saved data, e.g. checking that the last playlist or settings come back. It should be possible to start a process on an earlier run's home.

Right now PlayerProcess owns a QTemporaryDir, and everything reads its path directly: home(), dataFolder(), and start(), which sets HOME in the child environment. So every instance gets an empty home, and a second process can't see what the first one saved. The simplest fix is an optional existing home passed to the constructor. I'll store the resolved path in a homePath member and route home(), dataFolder() and the HOME variable through it. When no home is given, it falls back to homeDir.path().

The initialiser order matters. homeDir is declared before homePath, so it's already constructed when homePath is set from homeDir.path(). I also want a caller-supplied home to outlive its first process. That holds because the directory belongs to the earlier PlayerProcess's QTemporaryDir; the test must keep that object alive, or the directory is deleted. The unused temporary dir costs nothing. Separately, output() only reads stdout when asked, and without an event loop QProcess may not have pulled from the pipe yet. A short waitForReadyRead while the process is running fixes that. A test should start a player, save, quit, then start a second one on the first one's home() and check that the data is still there.